The share link's "current junction" is a single process-wide global behind free functions. The functions are `CurrentJunctionPath`, `SetCurrentJunctionPath`, `LinkShareJunction` and `RemoveCurrentJunctionAtExit`. Because every caller and every test shares that hidden state, each test has to remember to reset it in setup, and nothing shows which caller owns the link. The "current link" should be an object that a program or test holds and passes explicitly. Re-pointing, exit cleanup and the ordered background link work should behave exactly as today.

Today the header declares free functions that read and write a file-level `g_current_junction` guarded by `g_current_mutex`. `LinkShareJunction` swaps in the new path under the lock. It posts removal of the previous path to the worker when that path is non-empty and different, then queues the new link. `RemoveCurrentJunctionAtExit` posts removal of the current path and waits for the worker. The state lives in the file with nothing that owns it. The home-tree tests call `SetCurrentJunctionPath("")` in `SetUp`, and the link-shared-folder test does the same, just to undo earlier runs.

I'll move the path and its mutex into a small class that holds them. Its methods are `CurrentPath`, `SetCurrentPath`, `Link` and `RemoveAtExit`, and the bodies stay the same apart from using members. The mutex becomes `mutable` so that `CurrentPath` can stay const, and the header now needs `<mutex>`. `RemoveHomeJunctions`, `WaitForLinkWork` and the single worker thread stay free. There is still one home folder and one ordered queue, so wrapping them too would only hide real shared state.

Callers must now hold an instance. `LinkSharedFolder` takes it by reference. It also moves into the ftpctl namespace and its header, since it builds ftpctl accounts and only uses the share link. Its test constructs its own link and calls `share::WaitForLinkWork`. The home-tree fixture gets a member link, and the reset in `SetUp` goes away. The start-up decision and program exit probably use the old free functions and still need a look. The tests should pin down three things. The previous link is removed only when its name differs. A link that yields no name leaves the current path unchanged. Exit removal touches only symlinks inside the home folder.